Today the only way to keep or share a whole radio configuration is the binary .dat file, which nobody can read, compare or edit by hand. CSV export covers only the channel table. I want the File menu to offer "Export..." and "Import...". Export writes the entire configuration (channels, settings, contacts) to a readable YAML file. Import opens such a file as a new, unsaved document. Import must ask about unsaved changes first. It must report a broken file with enough detail to fix it, and then leave the current document untouched.

The main frame already has document commands for New, Open, Open Backup, Save and Save As, plus CSV export and import handled by a separate command object. Each action is declared in the action table, connected in CreateActions and placed in CreateMenus. The channel table lives in the view and is stored into the image only at certain moments, and Save does this through StoreGridToImage. Nothing writes the full image in a text form. The new serialiser in the interchange layer, CodeplugToYaml and CodeplugFromYaml, does the YAML work. The frame only has to wire it into the menu with the same feel as Open and Save.

Both new actions go after Save As, in their own separator group ahead of the CSV pair. The test checks exactly that order, "|", "Export...", "Import...", "|", so the separators matter. The file chooser needs a separate helper from ChooseFile. ChooseFile is tied to the .dat filter and to symlink resolution when opening. A codeplug needs a YAML filter, a default "yaml" suffix, and ExistingFile mode when importing. The helper still has to go through the chooseFile_ test seam. I pass "codeplug.yaml" as the suggested name so tests and the seam stay consistent.

For export I call StoreGridToImage before serialising, as Save does. Otherwise an edit still pending in the grid would be missing from the file. The text is written with WriteFileAtomically so a failed write cannot leave a half-written YAML file behind. An error goes through ShowMessage, and success shows a short status-bar note. Export does not touch the document's modified state, because it is not a save.

Import is the subtle part. MaybeSave has to run before the file dialog, so a Cancel on the "Save changes?" question aborts before anything happens. The file is read with ReadListFile and parsed into a local RadioImage, not into context_.image directly. If reading or parsing fails, the message names the file and carries the parser's message, which should include line and column. The current image stays exactly as it was. Parsing needs context_.settings, probably because page and field declarations come from the settings. Only on success do I assign the image.

After that, import has to behave like opening a file that was never saved. The steps are OnInitialUpdate to rebuild the table and rerun the contact checks, ResetBaseline({}) for a fresh history with no file name, and ResetUnsaved(WouldWrite()) so the document counts as modified. Then UpdateTitle shows "Untitled[*]", and Save will ask for a name. I considered treating import as a normal open with a path. That would let Save overwrite a .dat file with a YAML-derived name, and it would hide that the content is unsaved, so I chose not to.

The tests drive the real actions offscreen. Exporting the demo, creating a new document and importing must give an image equal to the exported one. The window must be modified, the title must be "HM-842R Software - Untitled[*]", and the first frequency cell must read back correctly. With pending changes, import must show "Save changes?", and Cancel must leave the image alone. A malformed YAML file must produce an error with its position and leave the document unchanged. The header comment and declarations need updating for the new slots and helper.